The operations test support code does not build or work on Windows. It creates its shared temporary folder with the POSIX mkdtemp call from unistd.h. It also opens files by handing a narrow std::string straight to the file streams, and on Windows that string is read in the ANSI code page instead of UTF-8. We want the test helpers to make a fresh temporary folder and to write and read files under UTF-8 paths on Windows as well as on Linux, so the suites can run on both.

Right now tempDir builds a "carttest-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on a writable buffer. If that fails it quietly falls back to "/tmp". Both mkdtemp and that fallback are POSIX-only. writeTempFile and readFile pass their std::string paths directly to ofstream and ifstream. On Windows that narrow string goes through the ANSI code page, so any non-ASCII name would be mangled. That matters because the project treats its path strings as UTF-8.

For the folder, I'll pick a random suffix from std::random_device and loop until std::filesystem::create_directory returns true. That return value means the folder was created by this call and did not already exist, so the name belongs to us. That gives the same exclusivity mkdtemp gave, using only the standard library, and it removes the "/tmp" fallback. I'll turn the folder into text with platform::files::pathText so it matches how the rest of the code renders paths, rather than path::string(). The Cleanup destructor stays as it is. For the streams, a small internal helper builds a std::filesystem::path from a u8string of the UTF-8 bytes, so Windows gets the right wide path and Linux sees no difference. unistd.h goes and <random> comes in.

Callers still concatenate paths with "/", which Windows accepts. A test worth having writes a file whose name has non-ASCII characters, reads it back byte for byte, and checks that two tempDir calls give the same existing folder.